Tests that launch the monitor program in its own network namespace can only give it loopback, and every loopback address answers pings. We have no way to test how the program behaves when a unit it polls never replies, such as timeouts, "not responding" status and retries. The test launcher should be able to name one host that stays silent inside the program's private network. Echo requests to it should get no answer while everything else keeps working as before. An ordinary user must still be able to run this, not only root, and the existing read-only folder option must keep working alongside it.

Today the constructor forks, sets QT_QPA_PLATFORM to offscreen, and execs unshare into a shell. Without a read-only folder it uses -n (or -rn when not root, so the user namespace lets an ordinary user create the network one) and runs "ip link set lo up" before exec'ing the program as $0. With a folder it adds -m and bind-mounts $1 read-only. These are two separate execlp calls with two hand-written scripts. Adding a silent host as a third option would mean four branches, so I'll build the script step by step instead. I start with bringing lo up, append the firewall steps if a host is given, append the mount steps if a folder is given, and finish with exec "$0".

To keep the positional arguments stable, I always pass the program, the folder and the host as $0, $1 and $2, with "-" standing in for an empty one. A script never reads a parameter it didn't ask for, so the placeholder is harmless. The flags still depend only on whether there is a folder, because the firewall rule lives in the network namespace we already create. The silent host is done with nft: one table, one output-hook filter chain, and one rule dropping ICMP echo-request to daddr "$2". That way 127.0.0.2 stops answering pings, while other loopback traffic and other addresses still work. The host is passed as an argument rather than pasted into the script, so it is never parsed as shell text. This does assume the nft binary exists on test machines and works inside an unprivileged user namespace, which still needs checking.

The header needs the new defaulted parameter and a comment. A test should launch with 127.0.0.2 silent and confirm the program reports it as unreachable while 127.0.0.1 still responds. It should also cover the combination with a read-only folder, so that both the mount steps and the firewall steps run.